When an image file (TIFF, BMP, raw) is saved over an existing one in place, there are moments when the file holds a mix of the old and new bytes with a valid header. A reader can then take that half-written mix for a whole image. The header should mark the file as belonging to no reader of the format until the new text is whole, and also while a failed write gives the old text back.

Today the blanking rule carries only the fill byte and `upTo`, the largest file the format's reader reads. A write in place keeps the old text aside first. A shorter new text is written in one write, over the rest of the old text up to its length, which is then cut. For lines that is enough, because any mix still parses as lines. For image formats the header decides what a reader accepts. A TIFF with its 8-byte header intact, or a BMP with its "BM" headers intact, can be read as whole while its body is half old and half new. I plan to give the blanking rule the length of the leading bytes that identify a file. A write in place blanks those bytes first and writes them last, so in between every byte there is the fill byte, and no reader claims the file. Restoring the old text should follow the same order.

Text formats pass 0, which keeps their behaviour. TIFF passes 8, BMP its headers size, and raw 16, because a blank raw header announces no pixels. The image callers then pass a form in place of a bare largest size. The old-content step in the write-in-place code becomes opening a reader descriptor instead of reading the old text up front, and WriteOver has to honour the head length, which still needs a look. A test should stop the write partway and check that the head reads as blank until the new text is whole, and again while the old text is being given back after a failure. It should also check that a head of 0 changes nothing.